The settings store interface lives in the colours code, and the settings file that implements it lives in the platform code. So anything that wants to save settings has to reach into the colours namespace. The settings store, the settings file and its helpers should form one self-contained settings component. The colours code should depend on that component, not own it.

Today SettingsStore, StoredSection, StoredValue and SettingsWriteError are declared in colors/settings_store.h, inside vorlix::colors. The platform SettingsFile derives from colors::SettingsStore. Its implementation also calls colors::hasReadableSection and colors::isBlankOrCommentsOnly from colors/settings_text.h. The dependency runs the wrong way, since a generic per-user settings file is tied to one feature. I am gathering these into a vorlix::settings namespace under a settings/ directory. That covers the store header, settings text, the file, its lock, atomic replace, save failure and the other helpers. I am not leaving aliases in colors, because a clean break makes any stale include fail to compile. Inside settings the colors:: qualifiers go away, or become settings:: in the tests. In colors code every use gains a settings:: qualifier.

This test double, MemoryStore, stays in vorlix::colors::testing because it serves the colours tests. It now includes settings/settings_store.h and qualifies the base class, the section map, read, write and the thrown error. Behaviour must not change. A failure still throws before writes is counted, and a write still merges keys into the section instead of replacing it. The existing tests should pass unchanged apart from includes and namespaces. The build files probably need the new paths too, and that still needs a look.